A failed restore started from the command line with `--run restore FILE` should be reported through the configured `[notify]` command, as backups already are. Without that, someone who relies on the notify hook never learns that a restore failed, for example because its file could not be read.

Monitored runs already call the notify command with the operation, outcome and reason in the environment, and a test pins this for a backup whose recovery is told by the next run. Restore is becoming a `--run` operation. It takes a file argument, is refused while another restore holds its lock, and is journaled under its own operation name. It therefore has to pass through the same monitoring path and should not bypass it. I will probably need to check that the restore branch returns its outcome to the place where the notify hook fires, rather than exiting early.

The test should start a restore of a file that does not exist, with a recorder script set as the notify command. It should pin three things. The exit status is 1. The recorder is called exactly once, counted by the "args:" lines. The environment line reads "restore|failed|cannot read ". I match only that prefix, because the full message probably includes the path.